Several source files, including this benchmark driver, contain lines longer than the project's line-width limit. They also put several statements on one line inside short lambdas and if/else chains. Running the formatter rewrites them, which makes noisy diffs. The sources should match the formatter's output so that reformatting leaves them alone. Behaviour must not change.

In this driver, the `time(...)` calls for the two replace-all cases sit on one long line each, with the lambda passed inline. The two "undo" timings squeeze `edit.Undo(); return edit.UndoList.size();` into a one-line lambda body. In the other files I am touching, the same kind of overlong line appears: `ReplaceText`/`ReplaceAll` signatures, the `std::count`/`memchr` expressions, and single-line `if`/`else` chains in `ParseEvent`. These are what the formatter, at its current settings, rejects.

This is a layout-only change, so I rewrap by hand the way the formatter would, not by restructuring anything. The long `time` calls break after the label, with the lambda moved to the next line. The two-statement undo lambdas become block bodies with one statement per line. Every other line stays as written: labels, lambda captures, return values, and the `printf` format strings and arguments. The `printf` line already fits, so I leave it. There are no edge cases, because no expression changes. The checks to rely on are that the formatter reports nothing for these files and that the benchmark prints the same labels, counts and undo/equality results as before.